Only the rename inside atomic_save can be made to fail in tests today. The open, write, fsync, close and unlink calls cannot, so there is no way to check that a save cut off or failing at any file call still leaves a loadable old or new file.

Right now the file store has one seam, the function pointer file_store_rename, which is ::rename by default. atomic_save calls it for the backup and final renames. Every other call, in atomic_save, save_failed and fsync_dir, goes straight to unlink, open, write, fsync and close, so a test can only fault the rename step. I want all of them to go through one table, os_files, declared in platform/os_seam.h. Then a fault harness can kill or fail the save at any call by number, and tests like the rumble settings one can require that settings.rumble loads as the old or the new level at every step. I could add more per-call pointers next to file_store_rename, but that scatters one seam per call and duplicates the reset logic. A single struct with a reset covers every call in one place.

Moving to the table means this test, atomic_save_failures_keep_old_file, which currently swaps file_store_rename and restores it to rename, now has to set os_files.rename and call os_files_reset() afterwards, with the new header included. fsync_dir's open has to pass an explicit mode of 0 now, probably because the table's open takes three arguments. The header comment that described the old seam has to describe the new routing instead. Tests should still check the errno, the error text and that the old file survives.